When a part save fails, callers of the SavePart method cannot tell from the interface how the failure is reported. It should be stated that the cause arrives as error info, naming the file for file errors, and never as a message box, so automated callers can rely on this.

The interface declares SavePart as returning an fw::HRESULT. Its comment only says that it saves under the Job/Group directory plus job\group\mark.prt. It says nothing about failures. A caller driving this headless, or a scripting client, has to guess whether a failed save pops up a modal box or sets error info that it can read. That guess decides whether unattended runs hang or can report the cause.

I am only fixing the contract in the comment. The method signature and HRESULT return stay as they are. Implementations probably need a look to confirm they set error info and show no UI, and that file errors include the file's path. A test should force a save failure, such as an unwritable directory. It should check for a failing HRESULT, error info whose description names the file, and no dialog raised.